The printed "Common 2" section should keep a fixed column layout. Each label cell and each value cell should be 18 widths of the letter "W" in the print font, so a value always starts 18 "W" to the right of its label. This should hold even when a label and its value do not both fit across the page. We need a test that pins this down in the PDF output. Without one, the layout can drift and values stop lining up with the column they belong to, and nothing fails when that happens.

The PDF print tests already cover page counts and cancelling: they drive the renderer through `Pdf(...)` and count what comes out. Nothing checks where text lands on a page. The "Common 2" section lays out label and value cells, and the rule I want is that both cells are 18 "W" wide each. The part I'm least sure of is the case where the pair doesn't fit across the page. The layout code probably narrows or reflows the cells there, and that needs a look in the page renderer. Whatever it does, the test should state the fixed width as the contract.

To measure positions I run `pdftotext -bbox` over a PDF of just `I::Common2` for the kPmr16 radio and parse the `<word xMin yMin>` entries with a regular expression. I take the first word "Lockout" as the label's left edge. Then I keep the last word whose yMin lies within 1 point of it as the value. That relies on the value being the last word on that line and starting at its own cell. If a value ever spans several words, the test would measure the wrong one, so the comment says plainly that the value is taken last. Reading positions back from the real PDF is better than asking the renderer for its cell rectangles, because it checks what a reader actually sees.

For the yardstick, I build a `QPdfWriter` on a buffer and measure `horizontalAdvance('W')` with `QFontMetricsF` in `PrintFont(CPageRenderer::kTextPoints)`. Then I convert from device units to points by 72 over the writer's resolution, since pdftotext reports points. I expect the gap divided by that width to be 18, within 0.25. That leaves room for glyph side bearings and rounding in the bbox output without hiding a wrong width.

The test also needs pdftotext installed, just like the tests around it, and a guard that a value was actually found before the division. The headers for the regex, the font metrics, `std::abs` and `std::tie` come with it. If the renderer doesn't already keep the cells at 18 "W" when they overflow, the layout code has to change alongside this test.